There is no way to reopen a job file except through the open dialog. The File menu has no list of recently used jobs, and a file named from outside the dialog, such as by a second start of the program or by picking from a list, cannot be opened. Users who keep returning to the same few orders have to browse for them every time. The File menu should list the most recently opened or saved jobs, newest first. Jobs that no longer exist should be left out. Picking one should open it exactly as the dialog does, including the unsaved-work question.

Today FileOpen does everything in one body. It asks TestZapisu, shows dialogy_.Open, checks Existuje, and runs NactiDataPrijme; when that refuses, it calls NactiData so the refusal message appears, and otherwise it resets the session fields, sets apPath and loads. That flow is tied to the dialog result, so there is nothing a menu entry or a second start could call with a path. I'll move everything after the dialog into a private Otevri(volba) that returns whether the panel was replaced. FileOpen then only asks and calls it. A public OtevriSoubor(cesta) checks that the file exists first, then asks TestZapisu, so a stale entry never triggers the unsaved-work question. After that it calls Otevri. I'm not putting the question inside Otevri, because FileOpen has already asked it before showing the dialog.

Recording the path belongs where a load or save actually succeeds. That is NactiData when it returns true, and the end of Ulozit and UlozitJako after ZapisPath. Calling ZapamatujNedavny from NactiData also covers opens that go through FileOpen and the refused path's message load, but only when that load succeeds. The list lives in the configuration file under [Volby], and a write failure there is swallowed, so a good open or save never fails because of it. Paths are made absolute and normalised, so the same file reached two ways is not listed twice. Missing files are dropped on read.

Other code has to follow. The main window menu needs the recent entries wired to a window-level OtevriSoubor. That one still runs the command-line check so extensions and missing files are handled, then calls ZpracujRys and redraws. The catalogue test that compares the config keys must tolerate the new key. Tests should pin down the order (newest first), de-duplication, the cap, the dropping of missing files, and that a failed open leaves the list alone.